A --trigger run whose duration runs out with no event exits 0 and leaves no rows, which looks just like a run that went well. It should say so, give how long it waited, and end with its own exit code (4). A run stopped by a signal should still exit 0 but say no event came. The status line should also show the trigger and broker state first, so a narrow terminal does not cut it off.

Today statusLine takes the figures, elapsed time and an optional line name. main tacks the capture and publisher text onto the end through extraStatus. A terminal cuts the line from the right, so that state is the first thing lost. I add a `state` argument, defaulting to an empty QString. When it is not empty I put it after the line name and the "no reply since" part, followed by two spaces, and before kStatusLine. I do not keep gluing it on afterwards. main builds that text through runStateText, from RunStatus.h. The header comment needs to say the state comes first and the plan last.

The no-event message reports the wait as "1:02:05", and clockText already formats time that way. It sits in the anonymous namespace, so I move the namespace close above it and declare it in the header for main's noEventOutcome. That function returns early unless the capture is still Armed for event 1. A signal stop ends with 0 and a note; otherwise it exits 4. A test should check that the state text goes before the rows figures, that an empty state adds nothing, and what clockText returns for an hour-plus time.